The curve dialog's status line only reports how the fitted spline compares at the sample points. Anything the sampling step wants to tell the user about the formulas is lost. The dialog should show the status of the fit against the full sampled curve, with any such remarks listed beneath it.

Today computeAndDraw clears the preview first, then calls sampleDialogCurve, which yields bare sample points. If there are any, it passes them to previewCurve and returns statusText for the resulting FitStatus. Sampling now gives more than points: the sampled curve also carries points between the samples, which judge the fit without moving its controls. The dialog's sampling also gives text notes for the user. previewCurve already takes the whole sampled curve, so I pass curve.sampled rather than unpacking it. I keep the emptiness test on the samples themselves, because an empty sample list still means no preview and a default status.

I add each note after the status text, each on its own line behind a "\n". The expression messages are already flattened onto one line elsewhere, so one note is probably one line. Notes must still show when there are no samples, since they are likely why nothing was drawn. The old include for the points header goes; I need to check that the dialog-sampling header brings in the new type. A test should pin three things: notes appear in order after the status, an empty curve with notes draws nothing but still lists them, and the preview is cleared before anything else.